When one scan covers several formats and one format's run cannot go on (its scanner is missing, say), that format's reason takes over the whole status line. The files the other formats found are also left unlisted. The scan should instead report each format's reason beside the results of the formats that did scan. Formats that ran should keep their listing, and a failed format's files should stay listed as they were.

Today totalsOf keeps only the first stopReason among the runs that were not locked elsewhere, and it adds every run's listed files regardless. The manager then shows that single reason in place of the scan summary whenever one exists. It replaces the listing only when allFinished holds, so one failed format hides the others' results. I want per-format reasons instead, stored as a vector of format and reason pairs. I also want a flag saying whether any run went to its end or was stopped there.

I put only runs with no reason into listed, and only when they were not stopped. That way a failed or cancelled run never adds partial findings. The manager shows a reason as the main text only when no run went on. Otherwise it appends each format's reason as a note after the summary. When not all runs finished, it adds the new files to what is already listed rather than replacing the listing. That is why the comments on ScanTotals change too. A test should cover a missing scanner for one format beside a working one.